The startup benchmark always starts the launcher in a fresh, empty home, so every timed start and the idle CPU figure show only the first-run case with no settings file. Real users have a settings file, sometimes a large one, and reading it is part of what a start costs. I want a `--settings FILE` option: when it is given, every start of the launcher should find that file as its settings in its fresh home. Without the option, runs should behave exactly as they do today. This lets startup with realistic or very large settings be measured and compared.

Today `start_program` removes `home_dir`, makes it again with mode 0700, takes `*started_ms` from `now_ms()` just before the fork, and starts the program with HOME pointing there and the stub game first in PATH. The header comment says each program gets a fresh HOME. `Options` holds the launcher, bare and controller paths, and `parse_options` turns each flag into a field, calling `usage()` for anything it does not know. Nothing puts files into the home, so the launcher never finds existing settings.

That leaves out a real part of startup: loading the settings. It probably matters most now that configuration lookups move from a linear `strcasecmp` walk of the list to a hashed index. A big settings file is the case that work is meant to help, and the benchmark cannot show it yet.

My plan is to copy the given file into every fresh home after the directory is made and before `started_ms` is taken. That keeps the copy out of the timing, and every run starts from the same untouched bytes even if the launcher rewrites its settings on exit. Pointing HOME at one prepared directory would let one run's writes leak into the next. A symlink to the user's file would let the launcher change it. Running `cp` would cost an extra process on every run. A small read/write loop with a 64 KiB static buffer is enough. The target is `~/.vorn/tharnax/.tharnaxlaunch`, so `.vorn` and then `.vorn/tharnax` must be made first, with mode 0700. I still need to confirm that this is exactly the path the launcher reads.

On errors: the two `mkdir` calls can ignore their result, because the home was just made empty, and if either one really failed, opening the target would fail and be reported. A failure to open the source or the target stops the run with "cannot copy the settings file" and the source path. A short write, a read that ends with a negative count, or a failing `close` on the output also stop it, naming the target. The copy is created with mode 0600 and truncated. The call only happens when `options.settings` is set, so runs without the option are unchanged.

`start_program` probably serves the bare program and the idle runs too, so the file will land in those homes as well. The bare program most likely never reads it, which is harmless. The help text says the file is meant for the launcher's starts. Beyond the helper itself, I need the new `Options` field, a branch in `parse_options`, a line in `usage`, and a sentence in the header comment. I also need to extend the `--with-controller` help line, which currently ends the list with no comma, so the new text can follow it.

A test should check three things. With `--settings`, the home holds a byte-identical copy at that path before the program starts, including files larger than the buffer. A missing or unreadable settings file makes the tool exit with the copy failure rather than time a start without settings. Without the option, the home stays empty, as it does now.